The register's upcoming bar needs to enter a scheduled transaction into the ledger. After doing so, the register has to locate the new record so it can build its row, select it and make it undoable. Today, adding a transaction gives the caller no way to know which slot was used.

AddTransaction writes the record into slot NextSlot. It grows Records by SlotGrowth when NextSlot reaches UpperBound, then journals slot NextSlot - 1 and the values under one ChangeBatch. It returns nothing. A caller that wants the new slot would have to read NextSlot afterwards and subtract one. That copies the ledger's internal bookkeeping into the register code. I'd rather have AddTransaction return int16_t(s.NextSlot - 1), the slot it just journaled, and update the header comment to say so. The function still checks nothing, and callers still ask CanAddTransaction first. Existing callers that ignore the result keep working.

The register side will probably pass the returned slot to RowOfRecord, and perhaps record an undo change through PutRow. That still needs checking against the model. A test should add a few records, including one that triggers growth, and pin down that each returned slot is the one where FirstTransaction/NextTransaction iteration finds that record.